Without the configuration files loaded, several actions still run against the character file. A drop-run builds at once. Testing out the gem table goes ahead. The build job itself also proceeds. With no recipes to write, such a run only empties the player's bars and compacts their macros, which is damage with no benefit.

These actions should be refused with the usual "configuration not loaded" message, the same way GO already is. The character file should be left untouched, and dropping a template should still take the template.

Separately, Undo last build should restore exactly the backup the player confirmed. Today it restores whichever backup is newest once the player answers.

In the dialog, TakeTemplate stores the template path and calls Build(false) whenever OPT_DROP_RUN is set. Its comment says outright that this happens even without configuration files. OnTestOut goes straight to ControlsToSettings and the gem run with no check either. Lower down, RunBuildJob loads the template and edits the character file without asking whether the config is present. The result is bars emptied and macros compacted.

I'll add the guard in RunBuildJob so every caller is covered. It shows kConfigNotLoaded through the context and returns false before anything is touched. I also want the checks in the dialog: TakeTemplate, after the template is taken and only when a drop-run applies, and OnTestOut. That way the refusal happens before settings are pushed and messages forgotten, and the player sees the same message GO gives. The gem test probably needs its own check as well; the test expects two kConfigNotLoaded messages from RunBuildJob plus RunGemTest. The header comment on the run documents the new failure.

For undo, OnUndoLastBuild asks about `newest` but then calls RestoreBackup(character, 1). If a run keeps another backup while the question is open, a different backup comes back than the one confirmed. I'll restore by BackupInfo instead. The new overload matches the listed path and fails if that backup is gone; the existing error path already shows the message.

The tests should pin down three things. A config-less run returns false and leaves the file's bytes unchanged. A drop-run without config is refused but the template is still taken, and the dialog never quits. A restore returns the confirmed backup despite a newer one, and fails once the confirmed backup has been removed.